At start-up the main window freezes, with a busy cursor, while today's due records are read from the data file. A large file can keep the window unresponsive for a long time. The window should appear and respond at once, and today's list should fill in when the read finishes. Closing the window or reloading while that read is still running must not crash or leave stale rows behind.

Related fixes are wanted too. A scan interval of 0 should leave the scan and its menu switches alone. The window should show a status line. Scan start, stop and interval changes, and whether an exit comes from the close box, should be visible to other parts of the program.

Right now `startUp` writes the headings into `m_grid`. It then calls `loadDueToday` synchronously under a `BusyCursor` and passes the report straight to `todayListDone`. The whole read runs on the GUI thread, so nothing repaints until it returns. The editor already uses `RecordFileLoad`, which reads on a `QThread` into its own `RecordGrid` and emits `finished`. But it is tied to `loadAllRecords`. So I am giving it a second constructor that takes a loader callable, and having the path-based constructor delegate to it. For start-up I pass a lambda that calls `loadDueToday(grid, path, clock)` and ignores the carried-lines list and the progress callback.

I am not putting a worker thread inside `MainWindow`. Reusing `RecordFileLoad` keeps one place that owns the thread, the stop flag and the report. The loader reads into a separate grid built with `recordcolumns::kMainGridColumns` and two rows, not into `m_grid`. So the view never sees a grid that another thread is writing. When `finished` arrives, `startUpLoaded` takes the pointer with `std::exchange` and moves the rows in with `m_grid.takeRecordRows`. It copies the `LoadReport`, calls `deleteLater` on the load, and runs the usual `todayListDone`. A null check covers a `finished` that arrives after the load was dropped.

Lifetime is the risky part. The lambda captures `m_clock` by reference and the thread writes into the load's own members. So the destructor deletes `m_startUpLoad` first, before the view, the model and the grid. The load's destructor probably sets the stop flag and joins the thread, but that still needs a look. `reloadRecords` also deletes any pending start-up load before it reloads synchronously. Otherwise a late `finished` would replace the freshly reloaded list with an older one. Tests, and code that adds a record while the list is still loading, need a way to block on the read. `waitForTodayList` calls `wait()` on the load, and `todayListLoading` reports whether it is still pending.

In `startScanIfDue`, an interval that parses to 0 or less used to reach `setScanInterval`, which stopped the timer. Then "bg" was enabled and "kq" disabled anyway, so the menu claimed a scan was running when none was. Now I return early in that case. `setScanInterval` also loses its early return, so every path, start or stop, ends by emitting `scanStateChanged` for listeners that mirror the scan state.

The window also gets a status bar with its size grip disabled. That shrinks the central widget. So `layoutGrid` now clamps the grid height with `qBound` to between 1 and `centralWidget()->height()`, and the grid never runs under the status line. In `closeEvent` a `QScopedValueRollback` sets `m_closingByCloseBox` while `exitProgram` runs. Its checks can then tell a close-box exit from the 退出 menu item, and the flag resets afterwards. The header needs the forward declaration, the new signals (`scanStateChanged`, `settingsChanged`, `recordsChanged`) and the `note…` forwarders for `settingsChanged` and `recordsChanged`.

Tests should check several things. After `startUp` the window shows before the list arrives, and `todayListLoading` is true. After `waitForTodayList` and event processing the grid holds today's rows, `todayListLoaded` has fired, and `todayListLoading` is false. Destroying the window mid-load must not crash. Calling `reloadRecords` during a load must leave the reloaded rows in place. An interval text of "0" must leave the timer stopped and "bg"/"kq" unchanged. Each call to `setScanInterval` must emit `scanStateChanged`. The grid's bottom must stay at or above the central widget's height.